The common transfer receipt screen and its helpers sit under the transfers module, yet many flows outside plain transfers rely on them, such as mobile/QR transfers and insurance payouts. They should live with the other shared banking pieces, and every includer must point at that location.

This end-to-end test walks a mobile/QR digital-signature transfer all the way to the common receipt. It reaches BKTransferReceiptTableViewController through its transfers-module include. The receipt controller, BKTransferReceiptRows and BKTransferReceiptPush are shared by the card-to-card, account-to-card and IBAN flows, by the insurance payout receipt and by render snapshots. The transfer confirmation header is moving out of ui in the same way. These pieces belong under banking, and I am moving them there instead of keeping a forwarding header in transfers. A forwarding header would hide the dependency and leave two paths to maintain.

In this file the only edit is the include path. I also reorder it alphabetically, so it now sits first, before the core headers. Nothing about the test's behaviour changes. What has to change is every includer across the project. I still need to check the build files so they export the header from its new home. The build itself is the test: each includer has to compile against the banking path, and no stale transfers/ reference may remain.